Saving and loading the object file spends too much time on small per-key work. Every key, value and marker written goes through separate out-of-line calls. Every value that is read, including the class name that is thrown away and numbers that are only parsed, is first copied into a fresh std::string. I want writing and reading of keyed fields to avoid this overhead, so that large files save and load faster. The file format, the bytes produced, and the results of reading must stay exactly as they are.

Today the object format declares Zapisz_klucz, Zapisz_klucz_wartosc, Zapisz_liczbe and Zapisz_znacznik in the class and defines them in the source file. Each one writes a '<', the key and a '>', and all but Zapisz_klucz then add a line end through the stream, after a value or number in Zapisz_klucz_wartosc and Zapisz_liczbe. Since the stream's Znak and Tekst are becoming small inline functions over a raw buffer, I will define these four writers in the header as well. That way the whole call chain can be inlined instead of stopping at a call across the translation unit. Their bodies stay as they are, so the output stays "<key>value" followed by the stream's line end.

On the reading side, Czytaj_wartosc takes a view from the stream, drops one trailing '\n' and returns a std::string copy. Czytaj_liczbe and Czytaj_nazwe_klasy then either parse that copy or discard it. I will add a protected Pobierz_wartosc that does the same work but returns the std::string_view. Czytaj_wartosc becomes a thin copy of it, and the two internal callers use the view directly. I am not changing the public Czytaj_wartosc to return a view. The input stream keeps the whole file in memory, so a view is valid only while that stream lives, and callers outside the class may keep the value longer.

The edge cases carry over unchanged. A stream already in the failed state yields an empty value, an empty value stays empty, and only one trailing '\n' is removed. Tests should check that the written bytes are identical for keys, values, numbers (including negative ones) and markers. They should also check that Czytaj_liczbe still returns -1 for an absent key without consuming it, that a value ending in a newline parses the same, and that reading the class name still moves past it.